Drawing the on-screen overlays costs too much. Every frame draws the video quad, then blends the overlay layer over the picture in a second fixed-function pass, and blending the whole window costs about as much as a good part of the picture. When the picture covers the client area, the overlays should go on in the picture's own pass, so they cost almost nothing more, and the picture must look the same.

Today DrawVideoQuad makes renderer.program current, clears the window black when the viewport does not cover the client area, and draws the quad. The overlays come afterwards, blended over the finished picture by the overlay layer's Composite. I want DrawVideoQuad to accept an optional description of the overlay layer: its texture, its width and height (the client area's size), first row at the top, colours premultiplied. When a texture is given, it switches to a variant of the same shader that samples the layer. That variant is built lazily through ProgramOverLayer with a NOXD_LAYER define. DrawVideoQuad feeds it layer_scale as one over the width and height, and binds the layer texture on unit 3, which SetFixedUniforms now maps to Layertex. It then makes unit 0 active again, because the code after it expects that.

If the texture is zero, or the variant cannot be built (no base program), it falls back to the plain program, so the argument's default keeps existing callers unchanged. The caller must still decide when the picture covers the client area. Outside that case it keeps the separate composite. Binding another texture to unit 3 should not disturb units 0 to 2. A test should pin down that the fallback path uses renderer.program. It should also check that after a layered draw, unit 0 is active and unit 3 holds the layer texture.